Two input bugs in the game window need fixing. First, if the left button is released while a message box (such as "You Win") holds the game, the steering drag never ends, and after the box is dismissed the avatar keeps steering toward the old press point. Second, edge scrolling reacts to a stale pointer position even when the pointer is outside the window, for example over the control panel beside it, or before it has moved at all in a freshly opened window. The camera then turns on its own.

Right now OnGameMouseButton simply returns while MessageBoxWindowOpen() is true. So if a press started an orbit or steer drag and the release arrives under the box, the motion handler stays set and leftDragActive stays true. AdvanceUnpausedFrame then keeps calling OnSteerDrag with the old dragX and dragY. I want the message-box path to pass only releases through, and only for real buttons. The wheel reports as buttons 3 and 4, which never hold a drag, so those are excluded, and presses stay ignored. To keep this from duplicating ReleaseButton, I'll pull the "clear motion handler and leftDragActive" part into an EndDrag helper that both paths use. Routing the whole release through ReleaseButton would be wrong: it could stop the avatar or act on something under the box.

For edge scrolling, TickIfDue reads gInputState.mouseX, which only updates on passive motion. After the pointer leaves, the last x stays, and a position near an edge keeps scrolling. I'll record whether the pointer is known. A motion event sets it, and a GLUT entry callback reporting GLUT_LEFT clears it. Entering does not set it, because entry gives no usable position. TickIfDue and RunTick then take an optional x, and a missing x means no scroll, though the yaw offset still wraps. Tests should check each release/press/wheel case under a box, the full known/unknown sequence for the pointer, and scrolling with no x.